When I build an icon library into a file that already exists, the overwrite question offers only Yes (rebuild) and No (update). There is no way to back out. Pressing Escape or closing the box counts as No, so the library is updated anyway. I want a Cancel choice on that question. Cancel, Escape or closing the box should leave both the library and its backup untouched.

Today AskLibraryFile sets rebuild to whether the file exists and ConfirmDlg returns true, and then it always returns true. Any answer other than Yes therefore means "update", and the build goes ahead. The cause is in the dialogs interface: TDialogs offers only YesNo, which returns a bool, so it can't carry a third outcome. I considered reusing YesNo and treating a rejected box as cancel, but the bool already folds Escape into No. Instead I'll add an enum TAnswer with Yes, No and Cancel, and a pure virtual YesNoCancel on TDialogs. QtDialogs implements it with a QMessageBox whose escape button is Cancel. I'll also add a ConfirmOrCancelDlg helper that shares the "Confirmation" default caption with ConfirmDlg.

In AskLibraryFile, a file that doesn't exist still returns true with rebuild false, and the question isn't asked. Otherwise rebuild is true only for Yes, and the function returns false for Cancel so the callers stop early. The fake dialogs used in tests probably need a YesNoCancel override and a way to answer Cancel. Tests should check that Cancel leaves the library bytes and the lib.~icl backup byte-identical. A test against the real box should confirm that Escape and closing it give Cancel, never No.